When I press Quit during a save and then press Export, the save panel's note says only that Corvane quits once the save has ended. It never mentions that Export opens first. Close followed by Export already gets both notes. Quit should read the same way: first that Export opens once the save has ended, then that Corvane quits after that.

In showSaveNotes, the note is built in two branches. When quitWaits_ is set, the only line added is "Corvane quits once the save has ended.", and running.waitingNotes is skipped. That hides any Export or Settings panel waiting on the save, even though those panels probably open before the quit goes ahead. The other branch adds waitingNotes and, if running.then is not AfterSave::nothing, chooses between "The window closes once the save has ended." and "The window closes after that." depending on whether anything waits.

I will merge the branches. "Quit was given up." is added only when quitGivenUp_ is set and quitWaits_ is not. After that, waitingNotes is always added. The final line is picked the same way for both endings: one wording when something waits, the other when nothing does. The quit line takes priority over the close line. The copy-wait line at the top stays as it is.

The existing close-then-Export test becomes a loop over Ctrl+W and Ctrl+Q. Each pass checks the exact two-line note, checks that the window stays visible under the Export panel, checks that it is gone once that panel is rejected, and checks that no documents remain. State is reset between passes.